The dashboard and the recording each keep their own list of names for device events, and they already disagree: a kind neither list knows shows as "unknown" on the dashboard but "other" in a recording. The dashboard should name events exactly as recordings do, from one list.

Right now this server file has a file-local EventName that switches over kc::EventKind. It maps Connected, Disconnected, Reconnected, ListRebuilt, FirmwareProgress and FirmwareEnd to lower-case phrases and falls back to "unknown". The recording code has a near-identical copy in its anonymous namespace that falls back to "other". Each copy has to be updated by hand whenever a kind is added, and the fallbacks have already drifted apart.

This file already pulls kestrane::recording::Hex in through a using-declaration. So I'll move the recording's EventName out of its anonymous namespace, declare it in the recording header next to Hex with a short comment, and bring it in here the same way. I'll then delete the local copy. A neutral shared header would also work, but the recording already owns the format and already exports Hex, so adding this function there is the smaller step.

The only behaviour change is that an unrecognised kind now reads "other" on the dashboard instead of "unknown". Any client code that matches on "unknown" probably needs a look. A test should check every listed kind's string, and should cast an out-of-range value to check that the fallback is "other".